When the bank account has no logo stored, the screen that emails receipts falls back to a PNG named after the bank's number in the program's logo folder, and it opens whatever sits at that path. If that path is a pipe, a device or a huge file, the screen can hang or swallow memory. The fallback logo should be read only when it is an ordinary file of a reasonable picture size. Otherwise the email should go out without a logo.

Today ContaAtual builds the path from PastaLogos and the bank code padded to three digits. It opens it with QFile and calls readAll when the open succeeds. Nothing checks what kind of file it is. A FIFO there would block the open or the read until a writer appears. /dev/zero-like devices or an oversized file would make readAll keep going or grab a lot of memory. The report engine has the same problem with image files named in layouts, and it is getting the shared helper readOutsideFile with MaxPictureFileBytes. I'll use the same helper here rather than adding stat checks inline, so both places apply one rule.

When the helper refuses or the file is missing, it returns an empty optional. value_or(QByteArray()) keeps Logo empty, which is the same outcome as a failed open today. I don't collect the reason because this screen has no error list to report it to. The QFile include goes and the OutsideFile header comes in. The report engine's tests already cover the pipe, folder, device, oversized and missing cases. Here a check that a normal PNG still loads would do.